The main window opens strong files without checking what their key costs. A file that asks for more passes than a reader spends by default, for example 5 where the ceiling is 4, just runs. Encrypting in the classic format also goes ahead without saying how weak it is. In both cases the user should be asked first, and No should be the answer if they give none. The cost question comes before the password is requested. The classic warning comes after the password is typed and before it is confirmed. The strong format asks nothing.

As things stand, choosing Decrypt and a `.vlt` file in the window leads straight to the password and then to the work. The key's cost is whatever the file's header asks for. Choosing the classic format through the `ClassicFormat` check box asks for the password twice and then encrypts, with no warning. The command line now has a ceiling: its help text describes `--max-cost OPS:MIB` with a default of 4:1024, and `LookAhead` hands `job.options.mostCost` to each `JobPlan`. Headless runs also print `ClassicPasswordWarning()` when encrypting classic files. The window needs the same two guards, but a person is sitting at it, so it should ask rather than refuse.

For the cost, I put the question in the window's decryption path, probably at the point where the plan has read the file's header and knows its cost but before the password dialog opens. The question should name the cost in the user's terms, for example "asks for 5 passes over 8 MiB to check its password". If the answer is No, the file is left as it is, no password is asked for, and no failure message appears, because declining is a choice and not an error. If the answer is Yes, the cost is allowed for that file only. It should not raise the ceiling for the rest of the session.

For the classic format, the question has to come after the first password entry and before the confirmation. That way the user is warned at the moment they are committing to a password that "can find its password in seconds", and No abandons the job without creating any file. The strong format must not show this question, so the check depends on the chosen format and not on anything else.

In the test harness, an empty `desktop.replies` means the question is answered No. That matches the default I want. It also means existing tests that now hit a question need a `true` added to their replies. The batch test that encrypts many files in the classic format now meets the classic warning. The test that decrypts three files, one of them classic, meets the question about one password covering both formats, which `SharedPasswordWarning` covers on the command line. A new batch test covers that mixed-format question. It should be asked once per batch, reading "1 in the classic format and 1 in the strong one", and No should be the answer by default.

The tests need to pin down the ordering, not only the outcome. For the cost case, the password callback records how many questions have been asked when the password dialog appears. On the Yes run that number must be 2: the first No plus this Yes, both before the password. For the classic case, the callback fires at each password entry and must see 1 and then 2, which proves the question falls between the entry and its confirmation. After that, `FormatOf` confirms the output really is classic.

The tests also need to check that No leaves the folder's entries unchanged and leaves `desktop.messages` empty. They need a final strong-format encryption with the questions cleared, to show that nothing is asked and the `.vlt` file appears. Setting up the expensive file uses `Encrypt` with `TwoThreads()` and a cost of 5 passes over 8 MiB. That stays cheap in memory while going over the pass limit, so the test stays fast.